Adding a folder's images to a path list has several quiet faults. When a folder cannot be listed, the fill stops with no word to the user about which folder failed or why. A file whose path holds a line break goes into the list as is, so the saved list and dups log later break it into lines that name other files. An image reached twice, through two folders or list entries, is added twice. A start folder with doubled separators or "." steps is written as typed. The user should be told about each problem, and every path should land in the list once, in clean form.

Today `FillWalk::fill` returns `AddResult::Stopped` in three places with no message: an empty folder name, a folder that `m_source.open` cannot open, and a listing that ends with `failed()`. The user sees a shorter list and cannot tell why. Each image is added by calling `m_slot.appendPath(folder + entry.name)` straight away, with no check on the name and no memory of what is already held. `CountWalk` mirrors this and adds one for every name that `IsImageSuffix` accepts. Both walks take the folder exactly as the caller gives it.

Silence is the easiest fault to fix. I will report through the prompter at each stop, and build the text in one function, `UnlistableFolderText`, so tests and other callers produce the same words: "Unable to list the folder " plus the folder, then ": reason" or just "." when there is no reason. An empty name gets "No folder was named to list.". The reason comes from `m_source.lastFailure()` when opening fails and from `listing.failure()` when the listing fails partway. Those accessors are probably on the source and listing interfaces already, but I need to confirm that. The existing test that expects no prompter calls for an unlistable folder has to change to expect these messages.

Line breaks are harder. I could escape them, but lists and logs are read line by line and nothing would unescape them. I could skip such files, but then the fill would no longer match what `CountFolderImages` reports, and callers probably rely on that match to size or check the list. So each such path takes a `kDeletedEntry` slot, which makes it count as unreadable. `CountWalk` counts it too, whether or not it was seen before, so the two totals stay equal. The path is kept in `m_refused` only after its "Deleted" entry is appended. A full list still goes through `capacityReached`, so a refused name is never reported without its slot. After the walk, `AddFolderImages` sends one warning listing the refused paths through `PathForDisplay`, which shows the breaks as "\r" and "\n". The list stops after 20 names and ends with "... and N more", so a big tree does not produce an unreadable dialog.

For duplicates, both walks take an optional `HeldPaths*`, an unordered set of `PathKey` values, and a helper `firstTime` checks it and inserts into it. With a null pointer everything counts as new, so current callers behave as before. Line-break paths never go into the set, because each one has its own "Deleted" entry. One catch: a count and a fill that share the same set would leave the fill with nothing to add, so callers need separate sets. I will make the header comments say that the set is filled in as well as read.

Both public entry points now pass the start folder through `NormalizePath` before walking it. Every appended path is then built from a clean prefix, and its `PathKey` matches the key of the same file reached by another route. The list-file reader is changing alongside this, normalizing entries and accepting LF and lone CR line ends, and its writer will refuse to save entries that hold a line break.

The tests should cover the unlistable-folder messages in order. They should build a tree that has line breaks in a file name and in a folder name, with a text file beside them, and check three things: the slot holds "Deleted" entries in walk order, the count equals the number of slots, and a single warning names the three paths in their displayed form. A last test should give a start folder with doubled separators or "." steps and check that the stored paths come out clean.